Finding and opening a file by name behaves differently depending on where the file is found. A file found on disk goes through the normal opener but is then opened a second time. The final fallback for a bare name builds a plain file-system stream and skips that opener entirely. Listing files appends archive members that are not already in the disk listing, but members whose names differ only in case can probably be lost. Lookup and listing should treat every file and member consistently and correctly.

Today, mFindAndOpenFileForRead takes the path that gFindFile resolves, passes it to mOpenFileForRead, and then calls mOpenForRead on the result again. If that second call fails, it deletes the stream. After the zip managers are tried, the last resort is a raw tIOFS opened by hand. I believe mOpenFileForRead already returns either an opened stream or nullptr, so I will check that. If it does, the extra open is redundant, and the fallback should simply call mOpenFileForRead(name) so that whatever that opener does also applies to bare names. Once that holds, the tIOFS include is not needed. The zip loop in the middle keeps its own open-and-delete handling. tIOFileInZip also needs adjusting: it should first try to reopen the archive stream it kept, and only rebuild one from the archive path when that reopen fails.

In mFindAllFiles, each manager's mGetFiles fills a temporary vector. That vector is then merged into out, skipping any name for which tString::mStrCmp finds a match already present. Because the check runs against out as it grows, members from the same archive are compared against each other too. If mStrCmp ignores case, "img.png" and "Img.png" collapse into one entry. I would rather have the manager append straight into out, passing the caller's options with "ac" added (options may be null), and let it leave out names already listed. I still need to confirm that the manager's option parsing reads those letters the way I intend.

Tests should check that members differing only in case each open their own bytes, and that a listing over a disk folder plus archives keeps each such member once. They should also check that names already on disk are not repeated. Finally, a bare name that gFindFile cannot resolve should still open through the normal path.